Under a window manager, windows of the X11 backend do not stand where the layout puts them. The manager's frame shifts the client area, so title bars and status lines land in the wrong place. The program's own page windows also show up separately on the task bar and pager. Windows should stay at their outer rectangle with or without a manager, and owned pages should stay out of the desktop's lists.

Today the backend creates each top-level window, sets its type, decorations and size hints, and flushes. It never asks whether a window manager runs or what frame it will add. So the rectangle the program gives is taken as the client's, and any frame pushes the window off the layout. Owned windows without a caption are listed by the task bar and pager as if they stood alone. I want to detect a freedesktop manager through _NET_SUPPORTING_WM_CHECK on the root. Before the first map of any non-popup, I will send _NET_REQUEST_FRAME_EXTENTS and wait a bounded time for _NET_FRAME_EXTENTS, then place the client inside the outer rectangle. Guessing the frame from the first ConfigureNotify would move the window visibly after it is mapped, which is why I ask first.

If no manager runs, nothing is framed and the outer rectangle is the client's. If the manager never answers, the wait must time out rather than hang, so I need poll and a time limit. For owned windows without kWsCaption, I set _NET_WM_STATE to skip the task bar and the pager. The new atoms join the interned list and the enum. Pages placed inside the main window should be X child windows, and that path still needs a look. Tests should pin the client position with and without a manager, the behaviour when the answer times out, and the skip states on owned caption-less windows only. The header comment should state all of this.